The damaged-data tests are too slow. For every data file and every kind of damage, about 300 cases in all, the suite plays the whole show from the first scene at two frames a second. Most of that time goes to scenes that never read the damaged file. The wanted outcome is that each run starts at the first scene that reads the damaged file and still plays on to the last scene. The test must still check that a broken file never stops the show, and the suite must fit its time budget.

Right now expectWholeShow(fps) runs snolk-render with --hash --seed 1 --fps and no --scene option, so every run begins at the first scene. It expects exit status 0, and it expects the last frame line to contain " scene 7 ". OneFileDamaged calls it at 2 fps and AllFilesDamaged at 5 fps. For a damaged greets.png or firePattern.bmp, every earlier scene gets played even though it never touches that file. That is wasted time, multiplied by some 300 parameter cases.

I'll turn the helper into expectShowFrom(scene, fps) and pass --scene through to the renderer, keeping the same status and last-frame checks. OneFileDamaged gets its scene from firstSceneReading(file) in the data-set helpers. That function maps each picture to the first scene that reads it, and anything not in its table gives 0. The font sheet has to give 0 because it is read at start-up and drawn by several scenes, so skipping ahead would miss where it is used. Starting later is only correct if every scene that draws a file comes at or after the first one that reads it. The helper's comment states that assumption, and the table needs a careful check against the scenes. AllFilesDamaged damages every file at once, so it has to start at scene 0.

I could have built a list of every scene that reads each file and run only those scenes. But the show has to be seen playing through to the end, so "from here to the last scene" is the simpler and stronger check. I'm keeping the assertion that the last frame is in scene 7. I'm leaving the OneFileDamaged rate at 2 fps, so each scene from the start point still gets several frames.